Two problems show up with the option buttons in the main window. First, the chosen option is only remembered when the user clicks a button. Moving the selection with the arrow keys, or changing it through an accessibility tool, changes what is shown on screen, but the stored settings keep the old choice, so the next start brings back the wrong option. Second, every option button draws a filled box of its own on the frame, and it stands out wherever the frame's style shades its inside. Any change of selection should be saved, and the buttons should blend into their frame.

Right now OptionsPanel::buildControls connects each radio button's clicked signal to saveGroupOf. clicked fires only on a mouse click, or on a Space press on the focused button. An arrow key moving the check within the group, or a setChecked call from an accessibility tool, never reaches it. selectOption works around this by hand: it returns early if the button is already checked, otherwise it checks the button and calls saveGroupOf itself. The better hook is toggled. It fires whatever causes the change. I'll connect it for every button in optionTable() and save only when checked is true, because the button that is being cleared also emits toggled with false, and it would write the group twice. By the time the newly checked button's handler runs, the old button in the group has already let go, so saveGroupOf reads a consistent group. With that in place, selectOption can shrink to a bare setChecked call, and its early return goes away because Qt emits no toggled when nothing changes. One point needs care. The defaults for option 5 and option 1 are set before the connections exist, so initial setup still writes nothing. I want to keep that ordering.

For the background, setSurfacesBackground currently fills the window, both frames and all seven buttons. A filled button paints a flat box on a frame whose style shades its inside. Only the window and the two frames should get the colour. The buttons should have autoFillBackground explicitly off.

The tests need to cover a Down-arrow press from Option1, which should store Option1 False and Option2 True. They also need setChecked on option 6, which should store Option5 False and Option6 True. For the background, a test should grab formatFrame and check that a pixel inside each button's right edge matches the pixel just outside it.